When a reading reaches or passes a set limit, the only signal is the alarm tone. On a machine with no sound device, nothing is heard and the audio backend prints warnings to the terminal. The user gets no sign of the alarm. The affected reading should be visibly marked while it stays at or beyond its limit. The terminal should stay quiet. The settings window should say plainly that there is no sound output.

Today reachedLimitsSoundTheAlarm sets Tmax to 30, toggles the beep checkbox, takes five readings and counts velt::AlarmTone::requested signals. That only shows the tone is asked for. It says nothing about what a user without speakers sees, and nothing about the PulseAudio or QAudio warnings that probably appear when no audio sink exists. I want the alarm to be visible as well. The air temperature readout should carry a "limitReached" property, which a style rule can turn into a frame around the digits. When there is no device, the tone should be skipped silently and LabelNoSound in the options window should explain why. I am keeping the flag as a widget property, not a separate indicator widget, so the existing digit panel only needs a restyle.

The test should check the flag after every reading against the expected sequence: true, true, false, false, true. That pins down that the frame clears once the reading falls back inside the limit, and is not latched. Humidity's readout must remain unflagged, so only the quantity at its limit is marked. QTest::failOnWarning with a PulseAudio|QAudio pattern catches any backend noise. The label check uses isVisibleTo, because the options window may never be shown, and it compares against SoundOutputAvailable() so the test passes on machines with or without sound. TabSheet1 needs a way to return the readout for an AlarmQuantity.